Saving a chapter whose text contains a NUL character fails today. The whole row is refused because the statement text ends at the NUL. Such text should save normally, and reading it back should return exactly what was written, with nothing after the NUL lost.

Today the write paths format each value directly into the SQL text through sqlFormat. A NUL inside a value ends the statement early, so the insert fails. The current test pins exactly that: insertChapterWithContent returns false and tb_chapter stays empty. Refusing is better than storing a cut-off row, but it still loses the user's chapter. I could strip NULs before writing, but that silently changes stored text. Instead I want the values to travel beside the statement rather than inside it. So I am moving insertBook, updateBook, insertChapter, insertChapterWithContent, the outline and memo writes, and probably the other sqlFormat users, to a binding form that keeps the same %N placeholders.

Comparing local text against what the server returns is a separate concern. The server side may drop control characters. So in guardChapterReply I compare both sides with those characters removed. In asynBackChapterEditContent I also clean the incoming name and content. Otherwise a lone NUL would count as an edit and create spurious copies.

The test should insert the 12-unit "before\0after" string. It should assert that the insert succeeds, then read content back by chapter.localId and compare it to the original, so a truncated "before" fails.